Tests make their own scratch folders under the system temp directory, each in its own way. Some leave folders behind when an assertion stops a test early. Every test that needs scratch files should get a fresh folder that is always removed afterwards.

Today the HostState fixture picks a fresh "zarvo-state" child of the temp directory in SetUp, creates it, and in TearDown deletes it recursively before dispatching pending messages. Other tests do the same by hand with their own prefixes, or with std::filesystem and names built from the gtest seed. Several delete the folder on their last line, so any failed ASSERT returns early and leaves the folder behind. I want one scope-bound helper that creates a unique folder on construction and removes it on destruction, and I want every test to use it. Then cleanup no longer depends on the test reaching its end.

In this fixture, TempFolder becomes a member declared before folder, so folder can be set from temp.get() in the member initialiser. TearDown only dispatches pending messages. Because members are destroyed in reverse order, the folder is now removed after instance and tuning are gone, not before. That seems fine and perhaps better, since nothing can still hold a file open. Here the name is used unqualified, while other files write test::TempFolder, so I need to check that this test sees that namespace. A test of the helper should check that the folder exists while it is in scope, that it is gone afterwards even with files inside, and that two instances never share a path.